Split reads have two problems. First, the number of parts comes from how many processors the machine has, not how many the process may use. Under "taskset -c 0" or a similar restriction, the parts take turns on one processor and the split only adds overhead. Second, on a file in write-ahead-log mode, each helper handle can see the file as it stands when that helper starts. The parts of one read could then disagree with each other. Reads should get only as many parts as there are usable processors, and a WAL-mode file should be read whole.

Today `partsFor` returns 1 for files below `minimumBytes` and returns the configured `parts` when it is positive. Otherwise it clamps `std::thread::hardware_concurrency()` to the range 1..4. That counts every processor on the machine, including ones the process is barred from by affinity, so a pinned process still splits as many ways as the machine has processors, up to four. I'll add a small helper that asks `sched_getaffinity` for this process's mask and counts it with `CPU_COUNT`. If that call fails it falls back to `hardware_concurrency`. The result is still clamped to 1..4. The mask is a better answer than a cgroup quota here because it is exactly the set of processors the parts' threads can land on. The code needs `<sched.h>`.

In `OpenSplit`, parts already drop to 1 when this connection holds an uncommitted write, because other handles cannot see it. The pooled helper handles follow the main connection's read snapshot only through file locking, which is what the rollback journal gives. In WAL mode each helper takes its own snapshot when it begins, so a commit that lands between helpers would split one result across two states of the file. So when `parts > 1` and `cn->InWalMode()`, I force one part. The connection side needs to expose `InWalMode`. I check `parts > 1` first so the mode query is skipped when there is nothing to split.

Tests should run a split read under a one-processor affinity mask and see one part. They should also open a WAL-mode file large enough to split and see that it is read in one part.